The fuzz harness for the HTTP client checks only that a status stays from 100 to 999 and that a body stays under the limit. A proxy may echo back what it received, and nothing checks that the proxy password or its Basic token stays out of the status reason or an error text. The harness should catch such a leak.

Today Send drives THTTPSend against a scripted peer and makes two FuzzChecks on a successful POST. Any Exception it catches is silently ignored. The client is about to pass status reasons and content-coding texts through the route's PeerLine, which hides the proxy credentials. Nothing in the fuzzer would notice if that ever stopped happening, whether on the success path through ResultString or in the text of a thrown error. So I want both paths checked: ResultString after a successful request, and E.what() inside the catch, which means naming the caught exception.

A proxy can echo the password in two forms: as plain text, or inside the Authorization header as a Basic token. So the check looks for both. I build the token once with BasicCredentials("proxyuser", "proxypass") and drop its first six characters, which is probably the "Basic " prefix, so only the encoded part is searched. That has to match the user and password the harness actually gives the client, which still needs a look. When APart is 0 the check is skipped, probably because no proxy is in play then. This needs the ProxyCredentials header included.